The main window core exposes every panel as a public, nullable owning pointer: the main display, find bar, status display and bar, the three button groups, group display, popup manager, channel window and automap. It also exposes public bookkeeping such as the pending client message and the last layout size, and keeps the prompt flush counter as a file-level global. Every caller reaches straight into these pointers, and panel construction is one long block in the constructor. I want the panels owned and built together as one always-present unit, and the core's internal state kept private, so panels can be reasoned about and changed in one place.

Today tarv_mw carries eleven public std::unique_ptr members for the panels. The constructor builds them one by one in a fixed order: main display, find bar, the three button groups, popup manager, channel window, group display, then status display and status bar. It wires line feeds and config lambdas in between. Other code uses them through the arrow operator, for example the accessibility naming in the frame, the button host loop and the speech host's area_name, group and windows queries. Because they are plain pointers, some sites guard against null, such as the follow listener that refreshes the status bar only if it exists. Next to them sit public fields that only the core should touch: pending_message with its length and flag, last_width and last_height, and the global prompt_flush_count.

The problem is that ownership, construction order and the core's private state all leak. Any file can reset or replace a panel, the header must declare every panel type, and a null check in one place suggests panels might be missing when, after construction, they never are. I want one object that owns all panels and builds them in its own constructor. The core then holds it privately and hands out references through a const accessor. References make "always present" part of the type, so the status bar null check in the follow listener can go.

I could keep the pointers and only make them private behind per-panel getters. That would leave the construction sequence and layout helpers such as redraw_button_groups and apply_automap_layout in the core. Moving those into the panel owner is the point, so those private methods leave tarv_mw. The new owner takes button_actions(), the core itself and status_values_, which covers what the current constructor passes to the panels. The remaining wiring stays in the core because it depends on core state: line feeds, the channel window's marks feed from rules_, and the status bar's scroll-lock and unlock lambdas over the main display. output_display becomes the address of the owned main display. completion_words, the pending message fields, the last size and the prompt flush count become private members with trailing underscores. The flush count stops being a global, so its extern declaration and definition go.

Order still matters. The panel owner has to be built after create_rules(), because the marks feed comes from rules_, and before create_automap() and the follow listener that uses the status bar. The accessor is const but returns a non-const reference. That is deliberate, so const methods like the speech host's queries can reach panels, though only const-safe calls there would be tidy. The tarv_play_state enum is no longer declared in this header, yet play_state_ still starts at NOT_PLAYING, so it probably has to come from the newly included panel header. I need to check that.

Every caller of the old members has to move to the accessor: the frame, the speech host, and probably the menu, layout, find and message code. Any code reading pending_message, last_width or prompt_flush_count from outside the core has to go through core methods instead. A grep for each old name should find them all, and the build will catch the rest.

Tests should pin down these points. After construction every panel is reachable and output_display is the main display. Screen-reader names are still applied to each panel. Changing follow state on the main display refreshes the status bar. The prompt still shows on its third waiting tick, and the count is per instance rather than shared. A queued pending message still goes out on the next tick. A relayout only happens when the client size differs from the last one.